Large input files are currently read and scanned strictly in order, so one huge source file holds up the whole run. Large files should be read and scanned in chunks on two threads. The end-to-end fault runs should include such a file, so that the chunked path is also covered when reports fail to write, links are examined, and files are empty.

The fault-run fixture builds a small set of inputs. There is a.c, read twice, then b.c with 800 lines of braces, then c.c with a 0x1A, then d.c as a symlink to a.c, then e.c, which is empty. It checks that a complete run exits with 1 and prints "Počet nálezů: 804". None of these files is large enough to reach the hand-over size, so the fault scenarios never exercise the chunked reading path.

I am adding in/big.c: 8 MiB plus 700 KiB of spaces, then "{]}\r\n". That is well past the size at which the read-ahead probably hands the rest of the file over, and it does not end on a chunk boundary. Its content is almost all blank, so it adds exactly one finding, the mismatched bracket near its end, and the expected total becomes 805. Keeping the findings minimal makes the count easy to check. The byte-for-byte equivalence with in-order scanning is covered by the scan-run unit test. Here I only need the fault paths, such as failed writes, fstatat on the link and restarts, to work through a chunked file. I update the fixture comment to mention the large file.